The two-hour snooze case in the snooze test reuses the 09:30 morning start from the fifteen-minute case, so every same-day row checks a morning time. It should cover an evening start and a different minute, so the test gives broader coverage.

The table in TheAlertComesBackAsAOneTimeEventAtTheChosenMinute pairs each Snooze choice with a start time and the expected one-time event text. The TwoHours row starts at 2026-12-07 09:30, which is the same moment the FifteenMinutes row uses, and expects 11:30. So the only same-day results checked are late-morning ones with minutes of :30 or :45, and no row checks an hour past noon. A slip in the hour arithmetic or formatting that only shows in the afternoon, such as 12-hour handling, would probably go unnoticed.

I would rather change this row's input than add a new row, because its current start adds nothing beyond the first row. I am moving it to 18:45 on the same day, so the expected text becomes "2026-12-07 20:45 due". That stays before midnight, so it does not overlap the day, month and leap-year rollovers the other rows already cover. Only this test line needs to change. The assertion still pins the exact date, hour and minute of the snoozed event.